The program links against SDL2 directly, so it cannot start at all on a machine without the SDL2 library, even when it only runs headless or in a terminal and never opens a window. SDL is only needed for --gui. The program should start and work normally without SDL2 installed. Only asking for a window should need the library. When it is missing, --gui should fail the same way it does when no display is named: a clear "cannot open a window" message that gives the reason, and the no-window exit code. The user-facing help text should mention that SDL2 is required for --gui.

Right now the desktop display includes SDL.h and calls SDL_* functions directly: SDL_CreateWindow, SDL_WaitEvent, the clipboard calls, surface blits, SDL_Init, SDL_Quit and the rest. The request waker does the same with SDL_PushEvent. Because of that, the binary has a hard link-time dependency on libSDL2, and the dynamic loader refuses to run the program when the library is absent, even if --gui is never used. The cause is the direct linkage, not anything in the window logic itself.

My plan is to load SDL2 at runtime and call it through a table of function pointers. A new header, sdl_library.h, provides LoadSdl(), which returns "" on success or a reason on failure, and Sdl(), which returns the loaded table. Every call site becomes Sdl().Name(...). I still want SDL's types and constants (SDL_Event, SDL_Surface, SDL_WINDOW_HIDDEN, the hint names), so the header probably still pulls in SDL's headers for declarations only. One detail matters here. SDL_BlitSurface is a macro for SDL_UpperBlit, so the table has to hold UpperBlit, and the call in Present uses that name. SDL_free is a real function, so the table exposes it as free.

The loading point is StartVideo. Only a path that actually wants a window reaches it, and it already has the early exit for a missing DISPLAY or WAYLAND_DISPLAY. I will load SDL after that check, so a machine with no display named never even tries to open the library. Its signature changes from bool to std::string: "" on success, otherwise the reason. The old version used SDL_SetError for the missing-display case and let callers read SDL_GetError. That no longer works when SDL itself failed to load, because there is no SDL to ask. So StartVideo returns the reason directly: the display message, the loader's failure, or sdl.GetError() when Init fails. RunInWindow prints that string after "cannot open a window: ", and WindowSystemAvailable tests whether it is empty. The Sdl().Quit() calls after StartVideo succeeds are fine, because success means the table is loaded.

Every other Sdl() use runs inside a DesktopDisplay, in BringForward, or in the clipboard helpers. All of these are reached only after StartVideo has succeeded, but I still need to check that none of them can run before then. BringForward is guarded by windowToRaise, which is set to a window only in Open. The destructor's calls are guarded by null pointers. The clipboard helpers are probably only reachable through the display, but that needs a look.

Around this, several other things change. The request waker's SDL_PushEvent goes through the table. The help text for the no-window case gains "SDL2". The comment on WindowSystemAvailable in the header now lists "SDL2 can be loaded". The build must stop linking SDL2 and instead link whatever provides dlopen, probably keeping SDL's include path.

For tests, the request waker test now has to call LoadSdl() in SetUp and assert it returns "", because the waker's push goes through the loaded table. The test itself still calls SDL_Init directly, so it keeps linking SDL for its own use. Beyond that, a test should pin down a few things. The message from StartVideo comes back unchanged when no display is named. A failed load gives a non-empty reason and the no-window exit code rather than a crash. And, ideally, the main binary no longer lists libSDL2 among its needed libraries.